When a board resends a request, the collector checks the journal for an earlier reply from that board. That check should cost the same however large the journal grows, including on a journal of a million rows, on SQLite and on MariaDB. Today it scans every row that board sent in the last two minutes, so a busy board slows its own answers.

`earlierReply` looks for a reply already sent for the same datagram from the same sender. It filters zy_cmdata on fip, a lower bound on fdatetime from `minuteStartBefore(1)`, fjscode and fstate, ordered by fid. The comment relies on an index on (fip, fdatetime). With that index the engine narrows to the sender's recent rows but then checks fjscode one row at a time. A board sending many datagrams a minute therefore pays for all of them on every request.

I want the lookup to use an index on (fip, fjscode, fdatetime), so the two equalities come before the range. I am rewriting the where clause in that column order and updating the comment to match. The order in the text is mostly for readability, because planners do not care about it. The real gain depends on the schema defining that index, which I still need to check or change, probably for both dialects.

The meaning must not change. fstate stays a residual filter, the ordering by fid stays, and the parameters bind in the same order (sender, kept, Sent). Tests should pin this down. A resend within the window is answered from the journal, while an older one or one from another sender is not. A benchmark run on a journal of 10^6 rows should show the lookup staying flat.